FTP failures sometimes reach the user in libcurl's own words, or as whatever sentence the library or system produces. Examples are the init failure, a failed multi-handle add, and a multi-interface error while driving the stream. These should read like the rest of the program's messages. Separately, when a streamed download brings more bytes than the server's SIZE reply gave, the message says the server "listed" that size, and that is wrong. The user should see which source the size came from, so the messages are accurate and consistent.

FtpStream falls back to `rt::fromLocale(curl_easy_strerror(...))` in two places in start(): when the multi or easy handle is missing, and when `curl_multi_add_handle` fails. driveUntil passes `curl_multi_strerror(code)` when polling or performing fails. Both produce library text, not the program's phrasing. The shared header now offers `curlFailureWords`, which maps a CURLcode to a sentence of ours. I'll use it in all three places. For the multi-poll failure I pass CURLE_RECV_ERROR, which is the code already given to finish there. I'd rather not translate CURLM codes separately. The user-facing point is that the connection ended, and `connectionClosed` probably treats CURLE_RECV_ERROR as closed, so the words read "the connection to the server closed". That still needs a check against the full switch.

In the receive callback, the overflow case calls `longDownload(stream.path_, sized)`. The signature now takes a ToldSize, so I build `{sized, SizeSource::SizeAnswer}`. The bound here is the size the server's SIZE reply gave, not a listing, so the text becomes "its SIZE answer gave for" and no longer "it listed for". I should confirm that `sized` in this function really comes from the SIZE reply and never from a caller-supplied listing. If it can come from either, the source has to travel with it.

Tests should pin down three things. A forced multi-add failure reports the program's init wording, not curl's. The overflow message names the SIZE answer. A poll failure reports the closed-connection sentence.